The minimal selector group, when asked to pick a group, accepts whatever object its "value-selector" attribute points to, even one that is no drop-down control array. It should refuse any other object, so that a misconfigured selector shows up as an error instead of being silently used.

Today setGroup declares valueSelector as a plain CObject* and passes it to findObjectByAttr with the "value-selector" attribute. The lookup succeeds for any object at that path. Nothing checks that the object really is the drop-down button's control array, so a wrong path resolves to something unsuitable. I want to type the pointer as CControlArray* so the typed lookup rejects other classes. This fits the wider effort: colour-swatch references elsewhere are getting narrowed from CObject to CColorSwatch. I'd rather use this typed lookup than add a manual cast check after the fact.

This needs the CControlArray header. It is worth checking that the rest of setGroup still works when handed the typed pointer. Negative groups still return early before the lookup, and a lookup error is still located at this line. A test should pin down two cases. When "value-selector" names a non-array object, setGroup fails. When it names a real control array, the group is still chosen.